The engine always runs its optimized paths, and there is no way to switch to a plain single-threaded mode where each stage measures by reading the document directly. Without that reference path, tests cannot confirm that the fast paths give identical results. Make the mode selectable per engine.

Right now Engine has no switch. Stages such as FindChannelPeak and Normalize probably lean on the fast machinery, like threads or cached ports, and nothing lets me force a straightforward path to compare against. I want a per-instance toggle, defaulting to on so current callers behave as before. When it is off, the engine runs on one thread and measures from the document itself. A member on the engine fits better than a global or a build flag: tests can build two engines side by side and compare their output, and the engine is already non-copyable, so the setting stays tied to one instance.

The header only holds the setter and the field. Each stage's implementation still has to branch on fastPaths_, and I need to check every place that uses threading or a cached measurement so none of them skips the check. The tests should run peak finding and normalization, both per-channel and combined, on the same wave with the toggle on and off. They should assert equal peaks and equal normalized samples, including for multi-channel and empty waves.